The prompted-PII test that checks the raw data of both scopes builds its expected value in one long nested expression. That makes the assertion hard to read and review. The test should check the same thing, with the joined text easier to see.

The test RawDataOfBothScopesIsTwoBase64TextsJoinedByAComma compares record.getPromptedPiiRawData() with test::expected::b64 of toBytes. The argument is the my-number raw data and the card-print-info raw data joined by a comma, all built inline. That puts both getters, the comma and the encoding inside a single EXPECT_EQ. The expectation is fine. The nesting hides which part is the joined text and which part is the encoding. I'm tidying several test files in the same pass, including shared APDU helpers and factory-based fixtures, so this one should read as plainly as those.

I'll compute the joined string into a named local `joined` first, then assert the raw data equals b64(toBytes(joined)). I don't want a new helper. This comma join happens in only this one place, so a helper would add indirection without any reuse. The behaviour under test stays exactly the same, and so do the following checks that decode the card-print-info block and expect the 0xDF first byte. The test should keep pinning the order, my-number first, with exactly one comma between the two Base64 texts.